The spectator display window can only show the whole overall ranking, in winners-first or latest-first order. At races with several categories, spectators want to follow just one category, with each racer's rank within it rather than the overall place. The display group should let the operator pick a category and show only that category's racers, ranked inside it. Choosing a category should not require a new refresh of the results. An empty choice should still show everyone. A category nobody in the current ranking belongs to should show an empty list.

Today SpectatorListModel::refill takes the ResultsListModel and copies its rows vector into m_rows, reversed when the mode is Latest. The Rank column is not stored. It is worked out from the row's position: row + 1 for Winners and n − row for Latest. The board's Refill passes the results model straight through. Nothing in the model knows about categories. That is the gap. The results side is moving to a shared ResultsTable document, which carries categories, an overall rank and a categoryRank for each row. ResultsListModel no longer hands out a plain rows() vector. Instead it keeps a table plus a chosen category, so the spectator list has to change anyway.

I could keep copying rows, filtering them by category into m_rows and numbering them by position. That duplicates what the document already computes. It could also disagree with how ties are ranked in the category, because I would have to recompute. I'll hold a shared_ptr<const ResultsTable> instead, with a category index (-1 for the whole ranking) and a row count. A single rowAt helper builds a ResultsSection over the table and category and maps the list row to a section row. For Latest that is m_count − 1 − row. The Rank cell then reads r.rank for the whole ranking and r.categoryRank inside a category. Since the document assigns these as consecutive positions, the behaviour for the whole list should match today's numbers, and the comment about equal results still holding consecutive ranks still applies. Sharing the const table also avoids the per-refill copy.

Edge cases need care. A null table passed in must not leave m_table dangling, so I fall back to an empty ResultsTable, and the constructor starts with one too. In Off mode m_count stays 0. An empty category name, tested through CategoryKey so that blank names count as empty in the same way as ResultsListModel::setCategory, means the whole ranking. A name that findCategory cannot resolve leaves m_category at -1 but m_count at 0, so the list shows nothing rather than falling back to everyone. text still bounds-checks row against m_count before touching rowAt.

recordAt and the RecordRole data path go away. The spectator list is read-only and has no use for the record pointers, and the new document keeps records on the results model side. Anything that queried RecordRole on the spectator list probably needs a look. The static_assert about column correspondence also has to change. ResultsListModel gains a CategoryRank column after Note, so the spectator ColumnCount now lines up with that enum value rather than with ResultsListModel::ColumnCount.

On DisplayBoard, Refill takes the shared table, remembers it in m_results and delegates to a new ChooseCategory. ChooseCategory stores Category and refills the list from the remembered results. The header gets the Category field and the method declaration. The window's category control can then switch categories between refreshes. It returns the same answer as before: scroll to the top when paging is off and the list is non-empty. The caller in the display window must now pass the table instead of the model, and wire up the category control.

Tests should pin down several things. Winners and Latest orders must be correct over the whole ranking, with ranks 1., 2., 3. and reversed. A category must show only its racers in ranking order, with category ranks even though the overall ranking interleaves categories. An unknown category must give an empty list. An empty category must give all racers, including one without a category. Off mode must stay empty. ChooseCategory must change the view without a new Refill. The shared fixtures for building tables belong in a common helper so the results tests can reuse them.